Bilinear sampling of an enlarged picture is slower than it needs to be. When a picture is scaled up, many neighbouring output points fall into the same cell between four source pixels. Today every one of those points fetches all four corner pixels again, even though its neighbour just read the same ones. Moving along a row into the next cell also re-reads two pixels that were already fetched. I want batched bilinear sampling to avoid these repeated pixel reads. Every point must still get exactly the same bits it gets today, however the points are batched.

Right now `bilinear` walks the points one at a time. If a point is bit-for-bit equal to the one before it, it copies that point's result. Otherwise it works out the cell `ix`, `iy` with `floorToInteger` and the fractions `fx`, `fy`, then calls `fetch` for `p00`. When both fractions are exactly zero it returns that pixel alone. In every other case it fetches `p10`, `p01` and `p11` and blends them with fixed weights in a fixed order. The corner buffers are declared inside the loop, so nothing carries over from one point to the next. Under enlargement most consecutive points share a cell, so each of those points repeats four identical fetches.

I plan to move the four corner buffers out of the loop. I'll keep the current cell coordinates beside them, plus one flag per corner saying whether it has been read. When the cell changes, all flags clear, with one exception. If the new cell is exactly one step to the right in the same row, the old right-hand pair (`p10`, `p11`) becomes the new left-hand pair, and only the flags that were actually set carry over. Each corner is then fetched only if its flag is clear. This depends on `fetch` returning the same pixel for the same place every time, which I'll state in the comment. A general cache keyed by pixel position, or reuse when stepping left or down, would cost more bookkeeping than the common left-to-right scan justifies. The blend arithmetic itself doesn't change, so the output bits should be identical.

The edge cases come from the centre shortcut and from the start state. A point exactly on a pixel centre reads only `p00`, so its right-hand flags stay clear. A step right from there must refetch rather than shift stale data. The cell starts at 0,0 with every flag false, so a first point in that cell still fetches. The duplicate-point path continues before reaching the cache and leaves it alone. Points past the image edge go through `fetch` as before, and whatever it does there is probably unaffected.

The existing test that compares each point's bits against batched results, for both linear and nearest sources, should gain new sequences. One is a row of several points per cell running cell after cell past the right edge. Another is a centre followed by its own cell off-centre, then the next cell, then a step back left. The last is a move to the next column one row further down, where nothing may be reused.